An account's album lookup is written twice. The window and the command-line tool (quillora-get) each build the home-page address, pull the album-list script address out of the page, refuse a page without it, fetch the script and read it. The tool also reads into the window's global AlbumList and clears it first. The two copies can drift apart, and the tool's album selection is tied to a global. Both callers should share one lookup that uses their own fetching and reads into a list the caller owns, with the same error messages as today.

Today the window's LookupAlbums fetches the home page through FetchLookupText, calls ExtractAlbumListUrl, and throws "The account's home page names no album list" when that returns empty. Otherwise it passes the fetched script to LoadAlbumList. The tool's LookupAccount does the same thing through FetchBoundedText. It first calls ClearAlbumList, records each URL in the optional fetching pointer, and fills the global AlbumList. FindAlbum and SelectAlbums then read that global. So the rule "home page, then the script it names, and refuse a page without markers" lives in two places. ReadAlbumRecord writes only into AlbumList through AddAlbum.

I'll move the lookup next to LoadAlbumList as LoadAccountAlbums. It takes the account, a text-fetch callable and a target vector. ReadAlbumRecord and LoadAlbumList learn to append to a given vector, and the old one-argument LoadAlbumList forwards to AlbumList so its other callers keep working. Passing the fetch in keeps each side's transport as it is: the window's host-aware FetchLookupText, and the tool's FetchBoundedText plus its note of the URL in progress. It also lets a test serve canned pages. The tool's LookupAccount returns its own vector. FindAlbum and SelectAlbums take that vector, and the hand-rolled index and port parsing can go over to ReadDigits and ReadPort.

Reading appends, as LoadAlbumList already does, so a test should start with one existing element and check the two new ones come after it. It should also check that only the home URL and then the script URL are requested, with the script's query string dropped, and that the global AlbumList stays empty. A page with no markers must throw the same message after a single request, with nothing appended. An exception from the fetch, such as EConvertError, should pass through untouched.